The hosted-plugin test that saves a user preset in one editor and loads it from another editor's preset menu is flaky. After clicking the save button or the preset button, it waits a fixed 500 ms and then sends keystrokes. On a slow or loaded machine the save dialog or popup menu may not have opened yet, so the keys go nowhere and the test fails for reasons unrelated to the plugin. The test should wait until the dialog or menu is actually on screen, and fail with a clear message if it never appears.

Right now the test clicks via FakeInput::clickAt, calls pumpMessagesFor(500), and then presses Return, or Up/Right/Return for the menu. That is a guess at how long the UI takes to appear. When the guess is short, the key events reach the editor instead of the dialog, the preset never gets saved or chosen, and the later assertions fail far from the real cause. I want to wait on something observable. Since the test drives the real screen, the simplest signal is a pixel changing. Before clicking, I sample FakeInput::pixelAt at a spot the new window should cover. For the save dialog that is the centre of the editor's screen bounds. For the menu it is the preset button centre moved down by an eighth of the editor height. Then I pump messages with pumpMessagesUntil until that pixel differs.

This assumes the dialog and menu really cover those points and draw in a different colour, which seems likely but is worth checking. A short extra pump of 200 ms after the change lets the window finish showing and take keyboard focus before keys are sent. pumpMessagesUntil should have a timeout, so a missing window fails the ASSERT_TRUE with "no dialog appeared over the editor" or "no menu appeared below the preset button" instead of hanging. I still need to confirm that pumpMessagesUntil and pixelAt exist or add them.